Opening an encrypted picture behaves inconsistently, and a late result can damage another document. Some refused opens (a stated length above the picture's capacity, no payload at all, a picture too small for the header) are decided at once, while the others run a background task. Every press of Decrypt should run the same background path, and the user should still see only "WrongKeyOrNoData". Also, if the document is replaced while its picture is being decrypted, the finished result must be dropped: no text, no payload, no dirty or re-encrypt flag, and no message.

Today the decrypt press splits in two. The refusal cases in the OpenRefused suite carry a TaskRuns flag. For StatedLengthAboveCapacity, NoPayloadAtAll and PictureSmallerThanTheHeader it is false, so the header is read and judged before any task starts. For StatedLengthAtCapacityFailsTheTag and DecryptionErrorUnderItsPrefix it is true, because those need the real decryption. Every case ends with the same single "WrongKeyOrNoData" message and leaves the document unchanged, so the user cannot tell the paths apart. Keeping two paths only gives two places where the outcome is handled.

I want the header read to happen on the pool as well, so every press goes through one background task. Reading it may mean scanning the picture's pixels, and that work belongs off the UI thread anyway. With a single path, the busy overlay, the input lockout during a task and the handling of the result are the same for every outcome. The test consequence is simple. TaskRuns goes away, the refusal test expects Decrypt to report a task every time, and the message and unchanged-document checks stay as they are.

The second problem is what happens when the task finishes. The completion probably writes the decrypted text into mTekst and stores the payload on whatever document is current at that moment. If the document was replaced between the press and the finish, for example by a new document, the old picture's secret would land in the new one. That document might then be marked dirty or flagged for re-encryption. The same risk applies to a failure: a late "WrongKeyOrNoData" box about a document that is gone would only confuse.

I see a few ways to handle this. I could refuse to replace the document while a decrypt runs. The overlay already keeps the keyboard away during a task, but replacement can still come from code paths, and blocking it makes New depend on a background job. I could cancel the task, but a running decrypt cannot easily be stopped partway. What I prefer is to capture the identity of the document when the press starts and compare it when the result comes back. If it no longer matches, the result is dropped completely, text and payload, flags and any message. Now that every press runs a task, that one check covers every outcome.

The edge cases follow from that. A dropped success must not leave an empty-but-dirty state, so the new document must stay not dirty and must not need re-encryption. A dropped failure must show nothing. The guard also must not get in the way of the normal case: opening the same file again, typing the key and pressing Decrypt with no replacement must still show the text. I also need to check that the busy state is cleared when a result is dropped, so later presses still work.

The new test uses a task hold on the "decrypt" task. It clicks btnDecrypt and waits until the task has started, replaces the document through the probe, releases the hold and waits for idle. It then checks that mTekst is empty, Payload is empty, NeedsReEncrypt and Dirty are false, and no messages were shown. Finally it repeats the open without a replacement and expects "secret", which proves the guard drops only stale results.